Repeated zooming out with right drags, or calling the figure's scaling many times, keeps shrinking or growing the view without any bound. Eventually the modelview loses so much precision, or goes non-finite, that the figure is gone and scaling back cannot recover it. Scaling should stop once the figure is far enough from the starting scale, and scaling back from that point must always work.

Today ScaleBy hands every factor straight to ChangeModelview. That helper loads the identity, applies the glScaled and multiplies by the old matrix, and ScaleBy reports success in every case. Nothing limits the accumulated scale, and nothing rejects a NaN or infinite factor. After a few dozen drags the matrix is either subnormal or overflowing. From there no later scale brings the figure back, because single precision has already thrown the information away. The fix needs two parts. ChangeModelview checks the result and restores the old matrix if any entry is not finite, which covers every kind of change. ScaleBy also makes sure GL is current and ready, reads the current ModelviewScale, and refuses a step that would carry the ratio to the start past roughly 1e-15 or 1e15. Measuring against a startScale captured in InitGLOnce, rather than against 1, matters because LookAt already scales the camera matrix. A step back toward the start has to be allowed even from the edge. ScaleStepKeepsPrecision probably has to live with ModelviewScale.

The test drives both directions. One run uses 100 far-left right drags asking for 0.1 each. The other calls ScaleBy(10) 100 times. It checks that the scale stops about 14.5 decades from the start, and that every matrix entry stays finite. Then it scales back one decade at a time with 1/step, expects each call to succeed, and expects the matrix to return to the original. It also checks that NaN and HUGE_VAL are refused.